The test suites each carry their own copy of a helper that writes bytes to a named file in the temporary folder and returns its path. The sound tests, the 3D engine tests and the 2D picture tests define their own versions. These differ in name and in how they write: one streams with operator<<, another uses write() with trunc. This duplication invites drift. Tests should use one shared, documented helper from the common test support, and it should accept any byte string without copying. Behaviour of the tests themselves must not change.

Today the sound test support declares and defines WriteTestFile(name, const std::string&), which joins platform::TempDir() and the name, writes the bytes in binary mode and returns the path. The 3D engine support has a near twin, WriteTempFile, that does the same with operator<< on the stream. The 2D image support has a WriteTestFile overload taking a vector of bytes that repeats the same body with an explicit trunc flag. All three express one idea: put these bytes in a temp file and tell me where it is. I want a single definition in the shared support that already has ReadFile and ReadLog.

I'm keeping the name WriteTempFile because it describes where the file goes, and the 3D tests already use it. The parameter becomes std::string_view. Callers with std::string still convert implicitly, and the 2D vector overload can forward a view over its data without building a temporary string. It can't forward a brace-initialised pointer and size into a const std::string& parameter cheaply. I'm using write() with an explicit size rather than operator<<, because the WAV fixtures contain embedded NUL bytes. write() with the size writes every byte, and I'd rather not rely on << for that. Opening an ofstream for output already truncates, so dropping the explicit trunc changes nothing.

The rest is mechanical. The WAV reader tests and the sound effect and music tests switch from WriteTestFile to WriteTempFile. The old declarations and definitions come out of the sound and 3D headers and sources. The now-unused fstream and paths includes go too. The shared header gains string_view. The 2D WriteTestFile stays as a thin wrapper, since its callers pass vectors. No new test is needed: the existing suites check that the same bytes reach disk and load, including the hostile WAV cases and the sparse large-file resize.